The search tab in the bottom panel can only find text. Users who want to replace a match across the book have no way to do it from there. A replace mode is needed that can be switched on and off beside the search query. When it is on, the tab shows replace controls in place of the hit list, and the current query and tab state carry over.

Right now SearchView puts the query field straight into its column. Its stacked pages hold only the note label and the scrolling ResultList. showHits chooses between them: it drops the hits when the tab is left, shows the blank note when the query is empty, and otherwise shows results. Nothing lets the user ask for a replace. I'll add a checkable OptionToggle in a horizontal row next to the field, which keeps its stretch, and add a ReplacePane as a third page. A separate dialog or a second panel tab are the other choices, but the pane can reuse the stack's page switching and the query the field already feeds.

The header needs forward declarations, two members, accessors for tests, and replaceMode() reading the toggle's check state. The pane must stay in step in two places. In sync() it gets the store's query and whether the search tab is active and replace is on. When the toggle flips, it gets the cached m_inputs and showHits re-runs. Leaving the tab still wins over replace mode. Tests should check that checking the toggle brings up the pane and unchecking it brings back the note or hits.